The program cannot run a guided alignment of the radio against the bench instruments. The wanted outcome is an alignment that can be started from the Align menu, either every step or one step alone, and stopped from the menu or with Esc. While it runs it must not be disturbed by port changes, Reload or Connect. It must stop cleanly when the link is lost or the port is released. Each run's report, whether it passed, failed or was aborted, must be kept in the service record.

Today PwApp builds frmMain, ServiceRecords and BenchInstruments, attaches records and bench to main, and hands the model `&records` as its service log. ReleaseComForm makes the bench safe and then flushes the records. The alignment plan needs the console, the NBX3 sequence, the bench and the clock. Like the record, it also has to hear what the model's procedures do. The model holds a single `serviceLog` pointer. Rather than make the plan wrap the record or give the model a second pointer, I put a tee in between: PwApp owns a ServiceLogTee, adds both records and align to it, and gives the model `&serviceLog`. The AlignPlan member must be declared after bench, because its constructor takes `bench`. It can only be attached to the model in Main, once gIndOp exists.

Main also gets the plan through AttachAlign, so the menus, the console keys and task() can reach it. Its end handler forwards each report to records.AlignmentEnded, which by its own comment keeps the report even after a lost link. At release, the plan has to stop before bench.MakeSafe. Otherwise it could drive the transmitter or generator again after they were made safe. Tests should cover these points. Stop comes before MakeSafe on release. A report reaches the record for pass, fail and abort. Refused actions show the status text while a run is active and behave as before otherwise.